Plotting a plume or soil-gas map on a fine grid can take a long time, and the window gives no sign of what it is doing. The user cannot tell whether it is still interpolating or which contour level it is tracing. The Plot should report each step to a progress box as it begins, so long runs visibly advance.

Today ContourPlume calls Contour::InterpolateGrid and then traces each plotted level with MapContouring::TraceLevel, reporting nothing along the way. ContourSoilGas does the same for its single level. The windows only hold a busy cursor during all of it, so a large grid looks like a hang. I'll add a trailing parameter to both functions, a MapContouring::ContourSteps callback that defaults to empty so existing callers and tests keep compiling. Interpolation goes through InterpolateWithSteps, which reports "Interpolation grid" at the start and again through the long grid. Each level reports LevelStep(k, n) just before it is traced. The callback is checked for emptiness before each call. It lives in contourtrace.h because both map kinds share it.

Putting the progress box inside the contour code would tie it to the UI. A callback keeps the map code usable from tests and the DXF path. In each window, a ProgressRun has to close before any refusal message from the Plot appears. A test should record the step names for a plume with several levels and check them in order, then check that an empty callback changes nothing about the traced result.